The game always keeps its ranking file beside the program. Once it is installed into a folder the player cannot write to, every start and every save fails, and several players on one machine could only ever share one ranking. When the program's folder is writable, the ranking should stay there as it does today. Otherwise it should go in each player's own data folder. The game creates that folder, private to the player, the first time it is needed. If the folder cannot be made, the player is told once and play goes on.

Today the file system interface can write, remove, check existence and format times, and the simulated platform offers only `programFolder()`. There is nothing to ask whether a folder takes new files and nothing to create one. So the ranking code has no choice but the program's folder. The simulation has no notion of a per-player place either. I need three things. The first is a writability question on `FileSystem`. The second is a folder-making operation on `FileSystem`. The third is a `userDataFolder()` on the platform, which the ranking code can use when the program's folder is closed.

For writability, I want to read the folder's permission bits rather than try `access()` or write a probe file. The tests, and probably some players' setups, can run as root. Root gets past both of those checks, so a folder with mode 0555 would look writable. A probe would also leave debris if it were interrupted. The rule becomes "a directory with a write bit". A plain file or a missing path answers false. A trailing slash must not change the answer, because the folders the game passes around end in '/'.

Making the folder must create every missing part down the path, each with mode 0700. The parent `.local` and `share` folders would otherwise be made readable by others, and the ranking is the player's own. A folder that is already there is accepted as it stands: if the player set 0755 on it, I leave that alone. When a plain file sits where a folder should go, the call returns "Not a directory". That happens whether the file is the target or an ancestor, and nothing must be created beneath it. That text probably comes from the system's error string, and the ranking messages show it after the error prefix, so the exact wording matters.

In the simulation, `SimFiles` passes the writability question straight to the real implementation. Folder making goes through `run` with a new `Op::MakeFolder`, so fault injection can fail it on the nth call like any other operation. `SimPlatform::Options` gains a `dataFolder`. When one is given, it is used as given with a '/' appended, and it is never deleted. When none is given, I make a temporary root only on the first call to `userDataFolder()`, since most tests never ask and shouldn't pay for an extra directory. I hand out a not-yet-existing `tomiro/` inside that root, so the game itself has to create it the way it would on a real machine. The destructor removes that root alongside the owned program folder.

Other parts follow from this. The ranking code needs to choose between the two folders and call `makeFolder` before its first save. The test support needs a read-only program folder that is reset to 0755 before cleanup, plus a helper that builds installed-game options. The ranking tests then cover the writable folder, the installed folder, the unmakeable folder and a folder removed mid-game.

In this file, the tests should pin down the following. Writability is checked for open, private, locked, file and missing cases, each with and without a trailing slash, and the locked case must be false even as root. `makeFolder` gives 0700 on every new part and leaves an existing folder's mode alone. A file in the way reports "Not a directory" and leaves no child behind. On the simulation side, the data folder path ends in '/' and is stable across calls. It does not lie inside the program folder, does not exist until the game makes it, and its root is gone once the platform is destroyed. A given folder is returned as given with the slash and is still there afterwards.